The frame loop never swaps on the display's refresh, so menus and a paused game probably keep a core busy, and there is no measure of frame times. At exit the game should print the number of frames drawn with the median and 99th-percentile frame time. The summary should be checked by a test.

The loop in Hlavna_slucka draws and swaps until Exit. I am turning on the swap interval and timing each pass with steady_clock. The times are summed up at exit by one free function, zhrn_casy_snimok, declared in the header so that a test can reach it. I use nearest rank rather than interpolation: sort a copy, then take the element at ceil(share·n) minus one. That way the reported value is always a real frame time. An empty list gives zeros, and the k>0 guard keeps index 0 in range.

The test goes next to the step-clock check. It uses 200 frames out of order: one at 90 ms, two at 40 ms and one at 5 ms, the rest at 16 ms. The count must be 200, the median 16 and p99 40, because three slow frames exceed the top 1%. Cut to the first 100 frames, only the 90 ms frame is slow, so p99 is 16. An empty vector must give a count of 0.